Two test files each carry their own identical copy of a fake server that accepts every statement and of a helper that collects the script names that reached it. The copies drift, and new tests would copy them again. Move them into the shared test support so every test uses one version.

Right now the rerun-failed tests and the run-filter tests each define, in an anonymous namespace, an `acceptingServer()` that answers every request with "{}" as application/json. Each also has a `sentScripts()` that scans `server.bodies()` with the regex `SELECT '([^']*)'` and gathers the first capture of each body into a set. Apart from their comments the two copies are the same. The shared test support file already holds `FakeServer` and `maskTimes`, so these helpers belong there with them. I'm naming the collector `namesSent` and having it return `std::set<std::string>`, because it reports which names the statements carried, not scripts as such.

In the support file I define both functions next to `FakeServer::bodies()`. The header gets their declarations and an include of `<set>`. The support file itself probably needs `<regex>` and `<set>`, which I still need to check. Both test files drop their local copies and switch their calls to `namesSent`. Their local `Names` alias is `std::set<std::string>`, so the comparisons still compile. Behaviour doesn't change: a body with no match is skipped, and duplicate names collapse. The existing assertions on filter selection and on runs cut short by -stop should stay green as they are.